Today `sonvexa` opens its dialog with no way to hand it a file. A file manager's "Open with" or a shell user typing `sonvexa song.mp3` gets an empty dialog and has to drag or browse to the file again. The program should accept one MP3 or WAV path on the command line and treat it exactly as if it had been dropped on the dialog. An unknown option, or more than one file, should be rejected with exit status 2. The help text should describe all of this.

Right now `CheckBeforeQtStarts` scans every argument before Qt starts, answering `-h`/`--help` and the version flag. The usage text lists only those two flags, and it gives exit status 0 for a closed dialog and 1 when there is no display. To take a FILE, the usage line and description need to say that it behaves like a drop. The exit-status line gains 2 for an unknown option or more than one FILE.

The pre-Qt scan must stop at `--`, so a file literally named `--help` after `--` is not taken as a request for help. The actual parsing of the file argument should happen after `QApplication` has removed its own options, such as `-platform wayland`, from argv. I will put it in a separate helper that takes the remaining arguments and the current folder, so relative paths are resolved there and can be unit-tested without Qt. The dialog then gets the path through `OpenFile`, which forwards to the same code a drop uses. I schedule that call with a zero-delay timer so any message box has the shown window as its owner. Tests should pin down: no argument, one file, two files, an unknown option, a file after `--`, and a relative path resolved against the current folder.